The simulated drives cannot stand in for a drive that is asleep, in standby, or slow to answer. That leaves the power-mode skipping and per-drive deadlines of drive reading untested. Simulated ATA drives need a settable power mode, and both ATA and NVMe drives need a settable real-time slowness.

Today SimAta describes what a simulated ATA drive answers: its open and query statuses, identify and SMART data, and a self-test run that advances on each read. SimNvme holds the same kind of thing for NVMe. Neither holds anything about power state or timing. The platform interface is gaining an optional checkPowerMode that fills in the count register. Reading is gaining a NoWake choice and a deadline. The simulation has to feed both. I give SimAta an optional powerModeRegister that defaults to 0xFF, which is active. A drive that is asleep answers nothing, so the value is an empty optional rather than a register value. That matches how the sim interface returns kNoDevice for that case.

For the slow or hung case I give both drive kinds a std::chrono::milliseconds delay that defaults to zero. This needs the chrono header. The sim interfaces will sleep for that long in real time on each command, except release for ATA. The loader has to accept the new powerMode and delayMs keys. It should reject a negative or too-large delay and any power mode it does not recognise. Tests should check three things. A standby drive is skipped under NoWake::standby but read under NoWake::sleep. A sleeping drive is skipped under NoWake::sleep. A delayed drive past the deadline comes back marked timedOut and does not hold up the other drives.